The session keeper reaches the measured angle values and the per-angle spectra through two separate pointers into the wave-function window's own members. The data therefore lives inside a UI window and the keeper depends on that window's layout. The measured angle data should instead be held by the program, shared by both the window and the session, and kept together as one unit.

Right now SessionKeeper has two pointers, Wave and Series. The program sets them to the addresses of WaveFunctionWindow::WaveAmplitude and WaveFunctionWindow::Series. TakeWave, PutWaveRecorded and Apply each check both pointers for null separately and copy through them. That makes the window the owner of measured data. It also allows one pointer to be set while the other is not. I want a single struct that the program owns and that holds both values and series, created before the window, with a single pointer to it on the keeper. The window keeps WaveAmplitude and Series as references into that struct. Its existing code, which reads and writes those names, probably keeps working unchanged.

In the keeper, the three places that copy wave data now do a single null check on Angles and then copy both fields together. CurrentFreq handling stays as it is. Construction order matters: p.angles must exist before the window binds its references to it, and it must outlive the window. Because the struct is declared in Program before waveWindow, destruction order should work out. A test should show that Apply, PutWaveRecorded and undo round-trip the values and series through the shared data. It should also show that a keeper with no Angles set still leaves the frequency handling as it is.